The UDP server hands each received datagram to its listeners as bare bytes, with no indication of which host sent it. Listeners need the sender's address as plain text (for example "10.0.0.2") so they can tell stations apart and record who spoke.

Today the reader thread calls recv on each polled socket, so the source address is never captured. It stores only a QByteArray in m_queue, and deliver() emits datagramReceived(data). Listeners probably need to tell one classroom station from another, and the address is lost at the very first read. So I switch to recvfrom into a sockaddr_storage and keep that raw address next to the bytes in a small Received struct in the queue. The header then needs sys/socket.h. I keep the raw sockaddr in the queue and convert it to text on the GUI side in deliver(), not on the reader thread. That keeps the hot loop cheap and free of Qt address objects.

There is one edge case. A dual-stack socket reports IPv4 peers as v4-mapped IPv6 addresses, so I unmap those through toIPv4Address before calling toString. Then the text reads "10.0.0.2" and not the mapped form.

The byte accounting in m_queuedBytes stays tied to the data size. Every connect to datagramReceived, and every slot with the old one-argument shape, still needs a look. A test should send from a known local address and check both the payload and the plain dotted-quad sender.